If the day's log folders vanish while the program runs, for example when "Log" is replaced by a plain file, the event log save fails silently. Every error line the other saves logged at that end, totals included, is then lost. Those lines should still reach disk in the day's fallback file in the working folder.

Today SaveEventLog joins Memo1's lines and hands them to writeFileAtomically with EventLogName. It ignores the result, so a failed write keeps the previous file and nothing more. EventLogName is fixed by MakeEventLogName when the name is made. If the folder tree disappears afterwards, nothing redirects the log. The day's fallback path, which datedLogPath already computes, is what would have been used had the folders been missing from the start. I'll keep that fallback name next to EventLogName, set in MakeEventLogName from RecordDate. When the primary write fails, I'll write the same bytes there. I skip that when the fallback is empty or equals the primary name, so I don't retry the same path. I prefer this to creating folders again, because a "Log" that is now a file can't become a folder. This also needs SaveLogsAndTotals to write the event log again after the later saves if they appended lines.

A test should break each end save in turn: the computed log, totals, daily maxima, and "Log" made a plain file. It then checks that every error line is on disk, in the event log's own file or in the fallback.